The millimetres-per-cell scale that the exchange formats (glb, obj, ply, stl) are written in comes from a single process-wide setting. This makes each save depend on hidden global state, and tests have to set and reset it. The size chosen with the tools' --cell-mm option should instead be passed along with each save and load, so every call uses exactly the size it was given.

Today saveModel takes only the tree and the path. For exchange formats it hands off to saveExported, whose contentFor fills millimetresPerCell from the global cellMillimetres(). The scan and mesh commands call addCellMillimetresOption without a target, so the option probably sets that global. Tests need a scope guard that calls setCellMillimetres and later resets it. I want the unit choice to be an explicit value instead. I will add a const ModelUnits& parameter, defaulting to {} in the header so existing callers keep the default cell size. saveModel forwards it only on the default branch. X, 3ds and the intern format ignore it, because they store cells. Threading the value through is more honest than keeping the global and reading it deeper inside.

Other changes have to follow. saveExported and contentFor need the parameter too. loadModel has to accept units so a mesh read back lands in the cells it started in. Both commands should keep a ModelUnits that the option fills. The configuration-based cell size test probably goes away. Tests should check that each format round-trips at non-default sizes when the same units are used to save and load. They should also check that checkedModelUnits refuses 0.